Tools that draw models they hold in memory, such as the media generator's scene renderer, cannot give the engine their textures: loading a texture always means searching folders on disk, so those models come out untextured. Such tools need a way to supply the texture for a name themselves, while the game keeps loading from disk as it does now. Separately, the colour-keyed texel data for decal transparency is rebuilt inside each rasterizer while a frame is drawn. It should be ready before drawing starts.

Today Engine::LoadTexture returns nothing when the name is empty or no loader is set, and otherwise walks the search path. An in-memory renderer has no files to find. I will let the engine take an optional callback. When it is set, LoadTexture hands the name straight to it before any loader or folder search, and the empty-name check stays first. The callback's results bypass the engine's file cache, so the tool keeps its own map; it already does.

Decal keying currently lives in prepareTexels. The software rasterizer calls it through a per-texture cache keyed on the texture's address and refreshed when version() changes. The GL path calls it on every upload and then patches alpha so keyed texels get alpha 0 and visible ones 255. The work is duplicated, and it runs mid-frame. I will move it into Texture. A private step, run whenever the decal flag or the key colour changes, bumps the version and rebuilds a keyed copy. Visible texels get forced to alpha 255. Keyed texels take the mean of their visible neighbours in a 3×3 window that wraps round the edges, at alpha 0, or become 0 when no neighbour is visible. A texels() accessor returns that copy under decal transparency and the raw pixels otherwise. Both rasterizers then just read texels(), and the old cache and helper go away.

Any other path that changes pixels_ still needs a look, so that it runs the same rebuild. A test should cover several cases: toggling decal and the key colour, neighbour averaging across the wrap, an isolated keyed texel becoming 0, and LoadTexture preferring the callback over the loader.